In the audit trail dialog, failed outcomes and lockout entries still appear in raw English, such as "failed 3" or "until 2024-…", while the other outcomes are translated. The columns are also sized badly. These rows should read in the user's language and the table should lay out sensibly.

Today AuditDialog gives the model a name table that covers only whole stored outcomes: ok, wrong name, wrong password and locked. AuditTrail::outcome writes "failed" followed by a workflow code, and LoginLockout writes "until" followed by a timestamp. These values carry figures after the leading word, so a whole-string lookup never matches and they show untranslated. The model is being taught to map an outcome's leading word and keep the rest. On my side, I need to add entries for AuditOutcome::Failed and AuditOutcome::Until with their translations. The writers should use those same constants so the keys cannot drift. The tour is also gaining an audit screenshot, which is a good place to see this.

For the columns, I could call resizeColumnsToContents, but the model pages rows in on demand, and fitting columns to their contents would read every row. Instead I set fixed widths on the first five columns and stretch the last section. std::size needs the iterator header and horizontalHeader needs QHeaderView. A test should check that "failed 3" is shown as the translated word followed by " 3", and that a plain "ok" still maps as a whole string.